Every COM object in the module hands out its non-delegating IUnknown by reinterpreting the object itself as an IUnknown. That only works if the compiler lays out the vtable so that the first three virtuals line up with IUnknown. The compiler does not promise this, and the optimiser may treat calls through such a pointer as impossible and drop them. I want the inner unknown to be a real IUnknown whose calls reliably reach the object's own methods. Separately, derived classes need a hook that runs on final release while the object is still whole, so they can stop threads that call its virtual functions.

Today InnerUnknown() returns reinterpret_cast<IUnknown*>(this). The header comment claims UnknownBase's first three virtual functions have IUnknown's layout and calling convention. Nothing in the language ties InnerQueryInterface, InnerAddRef and InnerRelease to IUnknown's vtable slots, though. Any reordering, an added virtual earlier in the class, or a compiler that places the vptr differently breaks it silently. Because the cast is undefined behaviour, the optimiser is also free to assume the call cannot happen. Aggregation and the creator's first reference both go through this pointer, so a wrong slot would break every object.

The fix I want is a small nested class, NonDelegatingUnknown, that really derives from IUnknown. It holds a back pointer to the UnknownBase and forwards QueryInterface, AddRef and Release to the object's Inner methods. Those are virtual, so overrides such as PinBase::InnerAddRef, which forwards to the filter, still take effect. The member is initialised with this and declared before owner. InnerUnknown() returns its address. An alternative is to make UnknownBase itself inherit IUnknown. That clashes with derived classes that also inherit IUnknown through IBaseFilter or IPin, giving ambiguous bases and duplicate method names. Those classes already forward their public IUnknown to Owner(), so a separate member avoids the conflict. I mark the class final and keep its constructor explicit.

While here, I add a protected virtual OnFinalRelease, empty by default. The final InnerRelease calls it before destruction, at a point where the derived parts still exist. This matters because a destructor in the base can no longer reach derived overrides, and worker threads calling virtual functions must be stopped before then. The refcount is reset to 1 before the hook runs, so any AddRef/Release pair inside it cannot trigger a second destruction. I update the header comment to match, and the .cpp's InnerRelease has to call the hook.

Tests should check several things. QueryInterface on InnerUnknown() for IID_IUnknown returns that same pointer. AddRef and Release through it change the object's count. For an aggregated object, the outer object gets the inner unknown and can reach interfaces through it. OnFinalRelease runs exactly once, and references it takes and drops do not destroy the object twice. Pins, whose InnerAddRef goes to the filter, should still count on the filter.